The functionality view tests are hard to read and maintain. Each box-card check spells out a long `boxes()->row(...)->value()` chain. The nudge-pad cases repeat the case description on every assertion, and not always the same way. The tooltip table and the "delete every box" scenario take more lines than they need. One include also sits apart from its sorted group. I want the same behaviour covered in shorter, clearer tests. A failing nudge case should say which case and start point it came from. Nothing in the product code should change.

Every card assertion outside the case loop in the functionality view tests reads the row through `p.boxes()->row(BoxDetailsView::XRow)->value()`. The case loop first copies `p.boxes()` into a local `BoxDetailsView* view` that shadows the fixture's `view` member. I'll give the `Panel` fixture a small `value(BoxDetailsView::Row)` helper and use it everywhere. That removes the shadowing local and lets the long StartLocationRow comparison in the nudge test fit on one line. `boxes()` stays, because the nudge test still needs `boxes()->arrow(...)`.

The tooltip check uses an anonymous struct array just to pair a tab with its help text. A braced list of `std::pair` with structured bindings says the same thing in less space. The help strings become `const char*`, and comparing them against the `QString` from `toolTip()` and `accessibleName()` works with `EXPECT_EQ`, as other tests already do. The lone `#include <QToolButton>` above the Qt block moves into the alphabetised list.

In the nudge test, most assertions append `<< c.help`, one adds `c.end.x`, and several add nothing at all. A single `SCOPED_TRACE` at the top of each iteration, giving the help text and the start point, covers every assertion in that iteration, including the arrow tooltip check and the `classLabel`/`markTemplate` checks that had no context before. The per-assertion messages can then go. I'm using the start point rather than the end x because it identifies the case better.

The deletion part of the box-details test needs more thought. Right now it copies the box list, deletes every shown box except the selected one, reselects it, and checks that the card still shows. Only then does it delete that last box and check that the card is gone. I'll simplify this to deleting every box in a copy of the list, then reselecting the old box and checking that nothing shows. That is what the comment promises: "Every box of the current image deleted: nothing to show, whatever stays selected." It does drop the intermediate "one box left still shows" check. I accept that, because the earlier case loop already covers a selected, shown box on the current image.

One edge case: the new loop no longer skips boxes whose `toShow()` is false. It calls `select` and `deleteSelection(0)` on them as well. I should confirm that `deleteSelection` on an already hidden box is harmless in `BoundingBoxManager` and does not, for example, record a second undo entry that matters here. The copy into a `BoundingBoxManager::BoxList` temporary stays, since deletion may swap the shared list. The `box = currentSelectedBox` line after the zoom only needs to run before the deletion, so I'll move it there. The zoom step may replace the selected box, which is why it has to be re-read at all.

No production code changes. The menu and sidebar tests probably get similar tidying, but this file stands on its own. What these tests must still pin down is unchanged: tooltips and accessible names per tab, card values that track the selection through save, drag and zoom, an empty card once all boxes of the current image are deleted, and the nudge behaviour at each edge. When a nudge case fails, its output should now name the case.